When someone asks for the user manual from the About dialog and the PDF is there, the program hands it to the desktop and stops. On a computer with no PDF viewer, or where the viewer fails, nothing happens and the user gets no explanation. In that case a message should appear saying that no program on this computer could open the user manual, and giving the full path of the file so the user can open it some other way. The message must fit its dialog. When a viewer does take the file, nothing extra should appear.

Today `onGetHelp` checks that the manual exists. If it does not, it shows the hint that `missingManualShowsHint` covers, emitting `signalCover` before the dialog and `signalDiscover` after it. If the file is there, it probably passes it to the desktop's opener, which the tests record in `m_opened`. That call returns as soon as the request has been handed over. It says nothing about whether any program actually opened the PDF, so a missing or broken viewer looks exactly like success.

The only reliable answer comes from the opener's own exit status. xdg-open exits with 3 when it finds no program for the file type and with 4 when the program it started fails. So I want to run the opener as a separate process and act on how it ends. I could run it and wait, but that would freeze the About dialog until the viewer returned, and with some viewers that takes a long time. Instead I start it asynchronously, let `onGetHelp` return true at once, and show the hint from the process's finished handler when the code is 3 or 4. Exit 0 stays silent. The test should also check that `m_opened` stays empty, because the file now goes to the process and not to the desktop call. To keep this testable, the program being run has to be replaceable. I'm adding `AboutDialog::viewerProgram` and `setViewerProgram`, so a test can put in a small script that just exits with a chosen code, then restore the old value afterwards.

The message begins with "No program on this computer could open the user manual." and ends with the manual's path in native separators. Paths can be long and a QLabel won't break inside a word. So I'll put a zero-width space after each separator, letting the folder part wrap while the file name stays whole. The test strips U+200B before it compares the path. The dialog also has to grow with the wrapped text. The test checks that the label's `heightForWidth` at its current width is no more than its height, so no line is clipped.

Some edge cases I'm leaving for later. I'm handling only codes 3 and 4 because 3 means no viewer was found and 4 means the viewer failed. Other codes, and a process that fails to start at all, still need deciding; failing to start probably deserves the same hint. The process may also finish after the About dialog has closed, so the process should belong to the dialog, or the handler should be guarded, so that it never reaches a dead object. The hint must emit cover and discover in the same order as the missing-file case, so callers see one consistent pattern.

The test runs three rows: exit codes 3, 4 and 0. It waits with QTRY for the modal dialog in the failing rows and checks the start of the text, the end of the path and the signal order. In the success row it waits half a second, then confirms that no dialog appeared and no signals were emitted.